EthAddr::parse only accepts addresses written as "0x" followed by 40 hex digits, so a bare 40-digit hex address is rejected. On failure it also hands back the raw input as the error, not a consistent parse-failure message. Both forms should parse, and every rejection should report the same fixed error.

Right now EthAddr::parse demands exactly 42 characters starting with "0x", then reads digit pairs at offsets 2+2i and 3+2i. Any failure, whether wrong length, missing prefix or a non-hex digit, returns the input text itself as the error. So a bare 40-digit hex address can never parse, and callers get back whatever they passed in instead of a meaningful message. I'll strip a leading "0x" when the text has at least two characters and starts with it, then require exactly 40 characters and index from zero. This handles both forms in one place rather than adding a second branch for the bare form.

Every rejection returns the fixed "field `0` parse failed." string. Callers or tests that compare the error against the input will probably need updating, and that still needs a look. Tests should cover the prefixed and bare forms parsing to the same bytes, rejection at 39 and 41 digits, "0x" alone, an empty string and a non-hex character, each yielding that exact message. An uppercase "0X" is not stripped, so it should fail the length check.